Messages queued for the decode worker today carry only their raw bytes. Once a message is queued, nothing records which receiver connection it came from, the remote address, when it was read, or what we answered. Each queued message should carry that context, so that later processing and logs can tie a message to its connection and its acknowledgement.

Right now Station::MessageProc reads from m_socket into a FrameReader and writes any response back. It then hands each message to queueMessage as a bare std::string. The select-loop path in the other receiver thread does the same. So by the time processMessages drains m_msgList, the origin and the answer are gone. I want queueMessage to take a ReceivedMessage. On the MessageProc side, the connection number comes from incrementing m_connectionSerial, which is shared with the select loop, so numbers stay unique across both paths within one run. I take it and the peer text once per MessageProc call, using peerAddressText on m_socketFd, rather than per read. I take the timestamp once per read, before feeding the reader, so every message framed from that chunk shares one receive time.

The response copied into answer.bytes is the same string that is written back. If the write fails silently, the recorded answer is still what we meant to send; that is acceptable for now. The empty check in queueMessage moves to raw. The test harness's queued() has to project raw out of each message. A test should check that two messages from one connection share a connection number, that separate connections differ, and that answer.bytes matches the acknowledgement sent.